The hostile test web server answers any TLS handshake on an https address with a plain-HTTP 400. A client therefore fails on a protocol error, never on a certificate. We want it to present a real certificate that no verifying client can accept, so tests exercise actual certificate rejection.

Today HostileWeb::Serve reads the request head in chunks. Once anything arrives, it checks whether the first byte is 0x16, the TLS handshake record type. If so, it sends "HTTP/1.1 400 Bad Request" and returns. The class comment claims this means no certificate can be accepted, but the client never sees a certificate at all, so the untrusted-certificate path is never reached. I want the server to finish a real handshake with a certificate for badtls.test signed by itself.

I'll give HostileWeb an SelfSignedTls member, tls_, built for "badtls.test". I'll also update the header comment. In Serve, I'll peek at the first byte with MSG_PEEK so the bytes stay on the socket for the TLS layer. The peek loop keeps the same exit rules the read loop uses: EOF, a real error, or stopping_. On 0x16, the connection goes to tls_.Handshake(socket, stopping_). Otherwise plain HTTP proceeds as before. A test should check that an https fetch fails specifically on certificate verification and that plain hosts such as quotes.test still behave as before.